The image-pack fuzz target decodes its input format on its own. That format is one mode byte choosing whether the file is written as the content pack, as the cache, or both, followed by the file. Any other target that fuzzes a pack with a cache would have to copy this logic, and the copies could drift apart. The format should be defined once in the shared fuzz file helpers, so all such targets read their inputs the same way.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it reads bit 0 of the first byte to decide whether to write the rest of the input as "pack9.zla" under fuzzfiles::contentDir(). It writes the same bytes as the ".pack9.zla" cache when bit 1 is set, or when bit 0 is clear, so the cache is always the fallback. The file header comment repeats that description. None of this is specific to image packs, so I am moving it into fuzz_files.h next to writeFile.

The helper takes the data and both paths. It returns false when the mode byte is missing, and the target returns 0 in that case, as it does now. I keep the path construction in the target because each pack has its own names. The header comment can then point to fuzzfiles::writePackAndCache and no longer spell out the bit meanings. It still needs to state the target's own rules: a cache that fails is removed, and a good pack leaves a cache.

The behaviour should stay byte-for-byte the same, so the existing corpus keeps its meaning. Any test should check three cases:
- Empty input writes nothing.
- Mode 0 writes only the cache.
- Mode 1 writes only content, and mode 3 writes both.